Several source lines in the project run well past the column limit that the rest of the code keeps to. Examples are the word table, the `ScreenDelegate` overrides and the long `print` calls in the layout benchmark, the delegate's pure virtual `configureRenderingSurface`, the lambda in the layout manager test, and many helper declarations. These lines are hard to read in side-by-side diffs and narrow editors, and they make the code look inconsistent. I want every affected file brought to the project's usual wrapping style. Nothing should change in behaviour, output or test results.

This is a formatting pass with no change to meaning. Right now the benchmark declares its `words` table on two very long lines. Each `ScreenDelegate` override sits on one line with its body. The summary line printed after the timing loop is one long string literal. The same kind of overflow appears in the test's `shapes` lambda and `randomWords` table, and in the free-function declarations and definitions such as `location`, `attributedString`, `attributeValues` and `textSegmentFrame`. The delegate header has the opposite quirk: it breaks `configureRenderingSurface` after the first parameter and not before the parameter list.

I plan to rewrap everything in one consistent style rather than fix each line by hand, so that the formatter and the code agree from now on. Where a parameter list is too long, it moves as a whole onto the next line after the open parenthesis. Short overrides get their braces on their own lines. Chained `.arg` calls each go on their own line. The long benchmark message is split into two adjacent string literals. That split is the one place meaning could slip, so I have to check that the pieces join back to exactly the same text, with the space kept before "ms". Edge cases are limited to keeping the non-ASCII escapes such as `caf\u00e9` and the tab entry unchanged, and keeping default arguments such as `fragment = nullptr` in place.

Any other files that break the limit should be handled in the same pass, so it is worth a look at the rest of the tree. No new test is needed. The existing test `IncrementalLayoutEqualsAFreshLayout` should still pass unchanged, and the benchmark should print the same document and timing lines as before.